The test sources don't follow the project's formatting style. Many lines in the first-cluster tests and other test files run past the column limit, especially the nested FatImageBuilder calls and the `dir.write(...)` calls. One include block is out of order, and a single-statement `if` sits on one line. A style check or formatter run flags these files, and any later edit drags in unrelated whitespace noise. I want the tests brought into the house style with no change to what they build, assert or cover, so future changes show only real edits.

In this file, the FirstCluster tests build a FAT32 image with five deleted root entries and a FAT16 image with one. Each entry is a single `putRootEntry` call that nests `FatImageBuilder::deleted` around `FatImageBuilder::shortEntry`. Those lines, and the `dir.write("fat32.img", std::vector<unsigned char>(...))` lines, run well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The file simply hasn't been run through the formatter, and neither have its siblings: the FAT walk tests, the C-interface export tests and the scan-driver host callback.

I'll run the formatter rather than hand-wrap. That keeps the break points consistent with what the tool will produce next time, so the files stay stable under later runs. The tool makes its own choices, and I'll accept them as they come. Sometimes it breaks after the opening parenthesis and indents the arguments. Sometimes it keeps the first argument on the line and aligns the rest under it, as with `putRootEntry(0,` in the FAT16 test. The `auto path =` assignment moves its right-hand side to the next line. Elsewhere the same pass reorders `<cerrno>` after `<algorithm>`, puts the body of `if (c.progress)` on its own line, and rewraps the long `callback` parameter list.

There is one spot I need to check by eye. In the FAT walk expectations, the short name is written as the two adjacent literals `"\xE5" "B40~1"`. They must stay two literals. A hex escape is greedy, so joining them would read `\xE5B40` as one escape and corrupt the expected name. The formatter spreads the initializer over several lines but keeps the literals separate, which is fine. The trailing comments on the `{u"еOTES.", ...}` and `putEntry(30, 2, ...)` lines also have to stay attached to their statements. The cyrillic names in `u"фото.jpeg"` and `u"Старое"` must come through byte for byte.

Beyond that, nothing else needs changing. This touches no production code, no test names, and no arguments such as cluster numbers `0x0005`, `0x10005`, `0x000B`, sizes or attribute bytes. Each new line must contain the same tokens as the old one, only re-laid out. The other test files are already being reformatted in the same pass, so the project should come out uniform. Any remaining test sources still need a look to confirm they pass the check too.

No new test is called for. The existing suite is the check: `LostHighWordIsFoundThroughTheSignatureTable`, `SmallVolumesKeepTheStartCluster`, the FatWalk tests, the exports tests and the scan-driver tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is settled.